On the results screen, the two-word titles drawn in the demo's large font ("LEVEL COMPLETE", "GAME OVER", "MISSION FAILED" and the Polish ones) run into each other where their scrolls end. The two words should come to rest side by side with a clear gap, so the title reads as two words.

The results screen scrolls two title lines in and leaves each at a fixed rest x. In the demo's large font the words are wide enough that the end positions make them touch or overlap. I am moving where the lines rest so the gap holds in both languages. By hand, at rest "LEVEL" spans view columns 91..129 and "COMPLETE" 139..201, and "GAME" spans 115..145 and "OVER" 155..185. A results-screen test should pin each word's left and right column for all six English and Polish titles, with Polish letters given as 1250 bytes, after enough frames for the slower line to finish.

Every replay that reaches a results tally draws different pixels now, so its pinned hash has to move. In this level 2 replay the tally at frames 1100-1300 is under "LEVEL COMPLETE", so I am updating kPinnedHash and adding to the comment that the two words stand apart. The level 0 replay needs its comment updated and its level hash and full hash re-pinned too.